When saving settings fails, the error just says "Unable to create file" with the path and gives no cause. ReplaceFileContent has the system's reason, but it gets lost on the way out. Callers should be able to get that reason and show it next to the message. The message text itself must stay as it is.

Right now UpdateFile calls ReplaceFileContent, which returns a bool with errno holding the cause. On false, UpdateFile throws TMyIniCreateError with the bare message. By the time a caller catches it, and often only in the destructor's save, errno means nothing anymore. ReplaceFileContent is becoming a function that returns its reason as text, empty on success. So I need a way to carry that text on the exception.

I don't want to change what() or TMyIniCreateError's layout, because tests compare the exact message. Instead I'll throw a runtime_error holding the reason and raise the create error with std::throw_with_nested. That keeps the type and the message unchanged. A free function, SaveFailureReason, which the header declares beside SetName, runs rethrow_if_nested and returns the cause's what(), or an empty string when there is no nested cause. For that the header needs <exception>. Tests should check two things: the message stays bare, and a missing folder reports "No such file or directory". The callers that print the error should append the reason when it is not empty.